Several test files carry leftovers that nothing appears to use: per-case printing hooks on the table-driven case structs (timing, placement and wrap cases), the stream include that exists only for those hooks, and an unused click-code constant. Remove this clutter without changing what any test checks.

TimingCase and PlacementCase in this file each define a friend PrintTo that writes the case's name to a std::ostream. That function is the only reason the file includes <ostream>. The wrap-case tests follow the same pattern. Cleanup is only correct if the tables are not fed to a parameterized test that relies on PrintTo for readable names. I need to check how kTimingCases and kPlacements are used. If each case already reports its name some other way, such as a trace message, or the tables are simply looped over, the hook is probably dead. If a parameterized suite does consume the tables, failures would show raw bytes instead of names. In that case I would keep the hook.

I'm removing the friend functions and the now-unneeded <ostream> include. Each struct keeps its name field, and the remaining includes stay as they are. I'll make the same change to WrapCase. In the widgets test, kClickCode looks unused next to kRepeatCode, so I'll drop it. A build-wide search should confirm that nothing refers to it. No new test is needed: the existing cases must still compile and pass with the same expectations.